Several places in the game pick out special buildings by comparing their type Name against spelled-out strings: the railway station, the gold mine and the two lumber mills. Each place repeats its own literal, and the station check lives on the railway code. A misspelling or a renamed catalogue entry would quietly break train stops, the gold page or the work sounds. I want one shared notion of these buildings, and a check that the shipped catalogue actually contains them.

Right now GBuildingNode::getSoundCueName keeps its own static CNames for "LumberMill1", "LumberMill2" and "GoldenMine1". GPlayInput builds CName("GoldenMine1") and CName("RailRoadStation1") inline, and one of those sites guards against a null type by hand. AutoPlayer has its own goldMine constant and calls GLevelRailway::isStation. So the knowledge of which names matter is spread across several files. Nothing ties these strings to the building catalogue, and a typo would only show up as a missing sound or a page that never appears.

I'll put three predicates next to GBuildingConfig: station, gold mine and lumber mill. Each returns false for null, so callers like abortTask no longer need their own "type &&" guard. The config layer owns the building record, so it is a better home than the railway code. That lets GBuildingNode and AutoPlayer probably drop their GLevelRailway include. Every call site then switches to the predicates. I'm keeping name-based identity rather than adding a flag to the record, since the catalogue has no field for this and the behaviour should stay exactly as it is.

The asset test in EveryNamedRecordExistsWithItsKind should walk all the buildings. It should count exactly one station, and that station must have a positive TrainArrivalTimeRange.max. It should also count exactly one gold mine and two lumber mills, each of Produce kind. Finally it should assert that null matches none of the predicates. That pins the hard-coded names to real catalogue records and to the properties the game code relies on.